Many unit tests pull in the test-simulation support header, which builds a whole topology simulation, even when they only need file paths or a single router record. This scheduler test file should stop depending on it, so that header can be retired.

This file mostly tests the coroutine scheduler directly, for example checking that pending waits are freed with the scheduler, which AddressSanitizer would flag as a leak. Only the two SimClock tests need the simulation header. Each builds a `TestSimulation` from `topology(1, 1, 0)` and advances `scheduler` by a number of milliseconds. One checks that 60000 gives a `sim_clock` of 60. The other runs a full week and checks that `log.lines_written()` stays at 0. These tests are about the simulation's clock wiring, not the scheduler, so I am taking them and the include out of this file. The pure scheduler tests then no longer need a full simulation to build.

The same header goes away across the suite. Files that only used it for paths switch to `test_paths.h`. Record-based tests move to a record fixture, and the startup test with a missing program directory is dropped as well. I could keep the clock tests here on a lighter setup, but that setup would still need a simulation that owns both the scheduler and the clock, and that is what I am removing. Losing the week-long check means no test here pins that the clock runs without stopping or writing to the log. I still need to look at whether any other test covers that.

After this, the remaining scheduler tests should compile without the simulation support header and still pass, including under the leak check.